The request-processor fuzz target does not exercise the real firmware updater. Its firmware commands go to a fixture-local object, so the code the program actually uses to receive a firmware image is never fuzzed. The target should drive the same updater the program installs, with a transfer carrying on across inputs just as it does across requests.

The Fixture builds the tree and two transports, then calls install() on a FirmwareStandIn member. That means firmware start and data requests end in that object rather than in the updater the program registers. I want the fuzzer to cover the real code, so I register the pair Update::update_start and Update::update_data through RemoteServices::setFirmware, which is probably how the program wires it up; I should confirm that. Then I can drop the member and its header, include Update.h instead, and make sure the fuzz build links the updater.

The fixture is created once and shared, so updater state now lasts from one input to the next. That mirrors a live device, and I note it in the header comment. The catch is that a crash may depend on earlier inputs, which makes reproducing it harder. I still need to check where the updater writes its data and make sure it stays inside the temporary home. A useful seed set would start a transfer in one input and send data in the next, with and without a password.